Playlists from the catalogue window only serve the catalogue's own Windows world. A player on this computer can't use them, because they name stored Windows-1252 paths, not where the files are mounted now. The Play list carries no titles. When no application opens a file, nothing is said. The save dialog opens in an arbitrary folder. A missing-disc error shows a mangled path and repeats on every mouse move while dragging. I want a save type that writes an M3U8 playlist for this computer, and titles in the Play list. The no-player case and missing discs should each be reported once and clearly, and saving should start in the catalogue's folder.

Today Play writes the temporary $temp$.m3u as bare path lines, and the tests compare those lines directly. Save offers three types: the order form, the WinAmp playlist and the catalogue. None of them gives a player here a usable list. The WinAmp one keeps the catalogue's Windows-1252 paths with CR LF, which is right for what it claims to be, so I leave it alone. Instead I add a fourth filter, "M3U8 playlist for this computer (*.m3u8)". It writes what the present-playlist code will now produce for Play as well: an #EXTM3U header, an #EXTINF line with length and "Artist - Title", and the path where the file is found now, in UTF-8 with LF.

Play's temporary file now carries the header and EXTINF lines too. So I keep one test that compares the full line sequence. The others only care which files were named, so I give them a filesOf helper that drops lines starting with '#'. That keeps their intent clear without tying every test to the header format. The save-type table gets "here" rows, with the checked-only question and an extension added when the name has none. It counts entries with filesOf for both playlist kinds, and neither playlist should open the data dialog.

For the new type, the test pins the exact bytes. Its only mounted disc is labelled A, and the same mount is found by label, so entry 1 resolves to the mounted Café file. Entry 0 is a present file outside any known drive. Entry 2 is on MUSIC02, which is not mounted. The confirmation should add the count of absent discs after "M3U8 playlist saved.". Saving the same list as a WinAmp playlist must still give CP1252 bytes with CR LF, including the unmounted entry. When nothing is present, with the drives cleared and the one plain file deleted, nothing may be written. The user should get a warning that none of the files is on this computer, followed by the per-disc counts.

The save dialog probably starts in the process's current directory now. I want it to start in the catalogue's folder first, then wherever the user last saved. The test sets the current directory to the temp path so the old behaviour would show. It then saves twice and checks both starting folders.

Two messages need care. When QDesktopServices finds no handler, Play, whether on a double-click or on checked entries, should warn that no application is set up to open that path. The warning should also suggest installing a player or choosing one in the desktop's settings, rather than failing silently. Unsetting the "file" handler on the offscreen platform reproduces that state. The missing-disc text currently converts the path to forward slashes. It should show the path as stored, with backslashes, and the copy test's expected text changes with it.

Dragging calls ListView1MouseMove repeatedly with the button held. A missing file must be reported once per press, not once per move. The flag should reset when a move arrives without the button, or when a new press reaches the list's viewport, since the release may happen outside the list. The test makes three moves in each of three phases. It expects one, then two, then three messages, and no drag is started because a checked file is missing.